Encoders read a port's OSD settings while holding their own lock. Today that read is guarded by the port's main lock, which by design comes before an encoder's lock, so the order is inverted and an OSD update racing with encoding could deadlock. OSD reads and writes should work without that inversion. While in this area, the encoder code repeats some logic that should live in one place: the parameter-equality check, the little-endian BMP header writers, the periodic meter logs and the port state transitions. The results must stay the same, including return codes and log text.

The port object keeps `m_tOsd` and `m_szFontPath` under `m_cs`. The encoders call into the port for an OSD copy through `OsdConfig` while they hold their own lock. The port's lock is meant to be taken before an encoder's lock, so this path takes them the other way round. Two threads going opposite ways can block each other. I don't want to change who holds what in the encoders. Instead I give the OSD block a mutex of its own, `m_csOsd`, and make it the last lock in the order, so nothing is ever acquired while holding it. `OsdConfig` and whatever writes the OSD block and font path then have to take `m_csOsd` and stop taking `m_cs`. Those writers still need a look so none of them keeps using the old lock. `m_bOsdChanged` stays atomic and needs no lock.

The duplication is plain. The soft encoder and the x86 encoder each define an identical `SameParam` in an anonymous namespace. I move it into the shared header as an inline `VeSameParam` that compares the same ten fields, and call it from `SoftInit`, `EncodeInit`, `VideoFrameWrite` and `EncodeFrame`. `PutU16`/`PutU32` move there as `VePutU16`/`VePutU32`, next to `VeHalf` and `VePictureBytes`, so any BMP writer can use them.

`StartEncode`, `StopEncode`, `ResetDevice` and probably `Close` all follow one pattern. They check the status under `m_cs`, set a transitional state, wait for a target, and on failure log and return. They differ in a few ways: whether the requested parameters are stored, whether `m_nLastError` is cleared and reported, and which log line is written. A single `ChangeState` takes the from, set and wait states, a flag for the last-error behaviour, and an optional parameter pointer. Stop keeps returning `VE_ERR_TIMEOUT` with the log line that has no error number. Start and reset clear `m_nLastError` first and return it when it is set. `WriteLog` and `EncodeLog` likewise collapse into `LogMeters`, which takes a format and the index of the first of four meters and triggers on the fourth meter's count reaching a multiple of 100. Because the format is no longer a literal, I have to suppress `-Wformat-nonliteral` around the call. The format strings must keep exactly sixteen `%llu` fields.

Tests should pin down several things. `VeSameParam` should report a mismatch for each single differing field. `VePutU32` should write the low byte first. For each transition, a wrong starting status should give `VE_ERR_STATE`, and a time-out should give `VE_ERR_TIMEOUT` for stop, while start and reset return the stored last error when one is set. The meter log should fire only at multiples of 100, and only for the right bank of meters. Concurrent OSD updates during encoding should no longer hang.